The printed change report ("ReportHlasenia") leaves the farm's name out of its heading. The heading only gets the columns of the first result row. The report should state which farm it belongs to, using the currently selected farm's name. This lets the printed form be identified and submitted correctly.

When CheckBoxZostava is checked, BitBtnVystupClick builds a QMap of report parameters. For every field of the first collected record it adds an entry keyed by 'p' plus the field name, holding that field's value as text, and then passes the map to m_zostavy.Spusti. The farm's name is not among those columns, so the report has nothing to print it from. The main window already holds the current farm's name in m_hlavny.AktNazovFarmy. I will seed the map with pNazovFarmy set to that value before the loop, rather than changing the query to also return the farm name.

One edge case: if the query ever returns a column named NazovFarmy, the loop's insert overwrites my value. That is probably acceptable, since both should be the same farm. The report template probably needs a look to make sure it reads pNazovFarmy. The loop still calls riadky.first() unguarded, so the empty-result case needs checking as well.

In the tests, the Hlasenie command now joins the commands with windows and a toolbar button, and its menu text loses the "(x)" marker. A test should pin down that the parameters passed to Spusti include pNazovFarmy equal to AktNazovFarmy.